The haze references the link hands on (the six Y pairs, the zero value, the instrument-haze flag and the two reference spectra) live as plain fields in the shared record context, which the main frame copies into. Computing haze for a spectral-type record also writes its own pairs into that shared array. So one record's calculation silently replaces the calibration that other records, and the frame's read-only view of it, rely on. These references should have one owner, records should only read them, and computing haze for a record must leave them untouched.

Today `CalcHaze` works straight on `ctx.m_arrHazeCalData`. For the three spectral model codes it fills all six pairs from the record's own spectra: rows 3 to 5 from `m_fSci`/`m_fSce`, rows 0 to 2 from `m_fRefSci`/`m_fRefSce`, each Y taken with the 2° observer under the three haze illuminants. Then it reads those same rows as T1 to T4. For the other types it reads whatever the frame last copied in. `m_fZeroCalValue` and `m_bHazeFromInstrument` also come from the context. The frame exposes const references to these context fields as if they were its own.

The trouble is the write. The context is process-wide, so once a spectral record is computed, the pairs the link delivered are gone. Any later record that relies on the link's pairs computes against another record's spectra. Whatever the frame shows as its calibration data is no longer the calibration either. The context mixes two kinds of data: document values the records may read, and link values that something else owns.

I'm moving the link-owned values behind an owner the context points to: `m_pInstrument`, with `References()` returning a const `HazeReferences`. That owner becomes the single source, and the const return means no record can write back into it. I could have kept the fields in the context and just stopped writing them. But nothing would then stop the next edit from writing them again. The frame would also still be copying link state into a document-style struct. The link-up flag belongs with the same owner, so `m_bLinkUp` becomes `IsLinkUp()`. The copy constructor and `Serialize` need updating to match, and the frame's aliases collapse into one `References()` accessor.

Inside `CalcHaze` I need somewhere to put the six pairs, so a local `pairs[6][2]` holds them. The spectral branch fills it exactly as before. Every other type copies the twelve floats from `refs.m_arrHazeCalData`. The rest of the function reads only `pairs`. The spectral branch still calls `ReferenceWhite(Observer2, IllD65, ...)` as before, since that side effect is deliberate. The zero value and the instrument-haze flag now come from `refs`. The ASTM fitting-table step still depends on `!m_bHazeFromInstrument && !iso`.

Edge cases. The "no reference" early return still tests the three A/C/D65 pairs without a specimen, rows 0 to 2, column 0. With the local array, a spectral record whose reference spectra are zero still returns early and keeps the haze and transmittance it came with. When no instrument is installed, `References()` should give all zeros, so a non-spectral record also returns early. `IsLinkUp()` must be false when `m_pInstrument` is null. The copy constructor's `RecalcStoredHaze` call depends on that. `Serialize` fills `m_fRefSci`/`m_fRefSce` from `refs`, so after a load with no link, those spectra are zero. The `References()` definition and the fallback for a null pointer live elsewhere and still need checking.

Tests should pin down the following. Computing haze for a spectral record leaves `References().m_arrHazeCalData` unchanged. A non-spectral record computed right after one still uses the link's pairs and the link's zero value for the haze-only models 1283 to 1285. With no instrument state installed, haze and transmittance stay as given and `IsLinkUp()` is false. The existing tests that set `m_arrHazeCalData` or `m_bLinkUp` directly on the context have to move to a test instrument state. The parser tests already move to new link helpers, and I should check that they still pass.